The fast backprojection kernel's source file does too many jobs. Besides running the kernel, it holds the logic that caps Highway's instruction-set choice at the level named by FDK_ANGLE_MAX_ISA, and it holds the tuning constants that size view blocks and scratch memory. The cache-line size is defined twice, under different names and types, here and in the view-block code. I want the instruction-set capping and the shared tuning values to each have one home that other code can use. FDK_ANGLE_MAX_ISA, the kernel's results and its memory plans should behave exactly as they do now.

Right now this file does three jobs. It parses FDK_ANGLE_MAX_ISA with parse_isa_cap, using strcasecmp over a small table and returning isa_cap::none for null or unknown names. It turns a cap into a Highway target mask with targets_within. And it picks the dispatch-table entry with dispatch_index, which reads the variable once through a function-local static, forces Highway to detect the machine if nothing has dispatched yet, and takes the larger of Highway's chosen index and the lowest index the cap allows. Next to this sit the block-sizing constants: kViewsPerThread, kReusedScratchBytes, kFewViews and a private kCacheLine of 64. The view-block code keeps its own kCacheLineBytes of 64, typed std::uintptr_t, and its own kRowTile.

Nothing is broken. The trouble is where things live. The isa_cap enum and parse_isa_cap are declared in kernel_fast.h only because the dispatch logic happens to live with the kernel. Any other translation unit that needs to respect the cap has to either include the kernel header or copy the logic. The translation unit built per target is probably one of these. The duplicate cache-line constant is a small trap: if someone changes one copy, the scratch alignment here and the tiling in the view-block code would quietly disagree.

I'll move the capping and dispatch-index logic into its own header and move the tuning constants into another, so both this file and the view-block code include them. I'll use a single name, kCacheLineBytes, everywhere. The alternative of leaving the dispatch code here and only exporting parse_isa_cap would still leave dispatch_index private to one file. Merging everything into view_block.h would tie unrelated users to view-block internals. The long comments that justify 64 views per thread and the 32 MiB reuse limit should move with the constants, because they are the only record of why those values were chosen.

There are a few details to watch. dispatch_index currently starts Highway's detection by dispatching this file's TargetOfThisCode export. Its new home still needs some way to make sure GetChosenTarget is initialized before the index is read. I need to check that whatever replaces that call works without this file's export table. The cap is read once through a static. If the function ends up inline in a header, that static must still be a single object for the whole program, so the variable keeps being read only once, as the kernel_fast.h comment promises. The unified cache-line constant is used both in size_t arithmetic, in scratch_bound_for_views and other_bytes, and in the pointer-modulo alignment step. Whatever type I give it has to work in both places without a narrowing warning.

Once the code moves, strings.h and cstdlib are no longer needed here, and I'll drop those includes. kernel_fast.h loses the isa_cap and parse_isa_cap declarations. Its fast_kernel_target comment still refers to FDK_ANGLE_MAX_ISA, which remains true. The view-block source drops its local kRowTile and kCacheLineBytes and includes the tuning header instead. Any other file that used isa_cap through kernel_fast.h needs the new dispatch header, and the remaining callers still need a look.

Tests should pin down behaviour that must not change. parse_isa_cap should match names case-insensitively and map null, empty and unknown values to none. fast_kernel_target should report a target no higher than the cap. scratch_bound_for_views and the planned block sizes should give the same byte counts as before. The scratch pointer should still start on a 64-byte boundary. Backprojected volumes should be bit-identical under each cap.